Sizing a column or row by dragging a header border works, but the press handler spells the same start-of-sizing steps out twice, once for columns and once for rows. The two copies can drift apart. I want that duplication gone with no change in behaviour. Header-border drags should still size from where the press began, and a data cell's border should still start a selection. New widget tests should cover this.

Today mousePressEvent asks sizingEdge for a column edge under the cursor. If there is one, it sets state_ to gsColSizing, stores the index in dragOrigin_, stores pos.x() in sizingStart_ and colWidth in sizingSize_, then returns. Then it repeats all of that for rows with gsRowSizing, pos.y() and rowHeight. Only the axis differs. I fold both into one private helper, startSizing(pos, columns). It returns whether it began sizing, so the press handler reads as "start column sizing, or row sizing, else go on to cell handling". Short-circuit evaluation keeps columns checked first, as now. I also declare the helper in the header next to sizingEdge.

The rest is the same: the left-button check, setFocus, and the mouseToCell path after the sizing check. A test should pin down several things. With goColSizing off, a border drag must not change the width. Once it is on, a press gives gsColSizing, the move sets the width to the start size plus the offset, and the release gives gsNormal. Dragging far past the opposite border should stop at 0. Row borders must size the same way. A data cell's border must select cells instead of sizing.